The benchmark that times dorvinax against md5sum -c in alternating pairs prints per-pair times and medians, but it gives no sign of how busy the machine was while it ran. When the pairs spread widely, nobody reading the output can tell whether other work on the host caused it. The summary should report how loaded the machine was around the timed pairs and how many CPUs it has, so noisy runs can be recognised as such.

Right now main runs `pairs` alternating large-fixture runs of run_check and run_md5sum. It prints each pair's wall and CPU seconds, their ratios and the peak KiB. After that it does a few small-fixture runs and prints the medians with min–max ranges. When the ranges are wide, nothing says whether the machine was idle or shared, and that is the first question anyone asks about a noisy result.

I'll read the one-minute load average from /proc/loadavg once just before the pair loop and once just after it. The small runs fall outside that window because the pairs are what the ratio is built from. I'll print both readings on one summary line next to the online CPU count from sysconf(_SC_NPROCESSORS_ONLN), since a load figure means little without the number of cores. The line goes just before the median line, so the figures sit beside the numbers they qualify. Parsing the first field with strtod from a single fgets line keeps this a small stdio helper with no new dependency. A one-minute average is coarse and lags, but two readings bracketing the loop is enough to flag a busy host. I don't try sampling inside the loop, because reading a file between timed runs would add its own noise.

If /proc/loadavg can't be opened, for example off Linux, the helper returns -1 instead of failing. The benchmark still runs and the line shows -1.00, which reads as "unknown". An empty read also leaves -1. The helper probably needs <cstdio>, <cstdlib> and <unistd.h> to be present; I should confirm that. For a check, I'd confirm the line appears once before the medians and that a missing /proc gives -1 rather than a crash.